The result list after a scan shows each junk file only by its emulated DOS-style path, such as "c:\d\a.tmp". Users have no way to see where the file actually sits on the real disk, how big it is, or when it last changed, so they cannot judge it before deleting. Hovering over a result should show the real path, its size in bytes and its modification time. These details should be read at the moment the tooltip appears, and a file that has since vanished should be reported as not found.

Today each row in List1 carries only its display text, the DOS-style path. To add more, the list model has to answer Qt::ToolTipRole. That means keeping each entry's real host path alongside the displayed one, or being able to map back to it. I want the details fetched when the tooltip is asked for, not cached at scan time. Otherwise a file changed or deleted after the scan would show stale data. So the model's data() handles ToolTipRole by stat'ing the real path then and there. It returns either the real path, then "大小: N 字节" and "修改时间: yyyy-MM-dd HH:mm:ss" in local time, or the real path followed by "找不到该文件". Using local time through QDateTime keeps the format in line with how a user reads clocks. Other model code probably needs a look too, so that rows removed by deletion keep their real paths aligned.

The end-to-end test pins this down. It creates a four-byte file and sets its mtime with utimensat to a fixed epoch second. It scans and checks that the display text is still "c:\d\a.tmp". It checks that the tooltip matches the real path, the size and the local-time rendering of that second. It then deletes the file from disk and reads the same index again, expecting the not-found text. That proves the lookup happens live rather than at scan time.